The shared analysis state cannot tell "no hypothesis value given" from a typed value of -1, because -1 is its "not given" marker, yet a test may legitimately take -1. It also has nowhere to keep the graph's chosen Y columns, one random colour generator for all charts, or the design of the last two-way analysis of variance.

Right now `ClassModule` holds `HypothValue` as a float where -1 means "not given", and the selection dialog stores -1 whenever the hypothesis box is hidden. A user who types -1 as a hypothesised mean is therefore read as having given nothing. I could turn `HypothValue` into a `std::optional` (the header already includes `<optional>`), but its readers probably expect a plain float, so I keep it and add a separate `HypothGiven` flag. In `Selection::SelOk_Click` the flag is set from whether `Mdtxt` is visible, and a typed -1 is then kept as a real value. A test should check that the flag is true with -1 typed and false when the box is hidden.

The same struct also needs a few more shared fields. `GraphYCols` is a fixed array of 100 doubles for the graph column choice: slot s is at index s - 1, and the slots after the last chosen column hold 0, so zero-initialising it matters. Charts should share one `ProgramRandom` so series colours come from a single generator instead of a fresh one per chart, which needs the `random_colour.h` include. The levels of A and B and the replication of the last two-way analysis of variance are kept as doubles. Which code fills and reads these still needs a look.